The view-grid test checking that the timetable view copies teachers, classes, calendars, subjects and reception hours is a long run of separate one-value assertions. It is hard to scan, and when something breaks each wrong field shows up as its own failure line with no context. I want the same facts checked as a few compact groups, so a failure shows every expected and actual value side by side, consistent with neighbouring engine tests.

Right now `ViewCopiesTeachersClassesAndReception` builds the view with `or_build_timetable_view()` and then makes twelve assertions against `g_timetable_view`. Nine compare numbers: the real and pseudo teacher counts, Verdi's lesson count, Rossi's reception day and hour, Bianchi's unset day of -1, Rossi's reception flag, the class count and the support class start of 300. Three use `EXPECT_STREQ` on names. Each check stands alone, so a copy bug that shifts several fields gives scattered messages. I plan to fold the numbers into one `std::vector<long>` compared against a literal vector, and the three names into one `std::vector<std::string>` comparison. gtest then prints both whole vectors on a mismatch, and the names still compare by content because they become `std::string`. The exchange test nearby gets the same treatment with `std::vector<int>`.

I choose `long` because it holds the unsigned counts and the signed -1 day together. Brace-initialising from mixed field types can be a narrowing error, though, so I need to check the declared types of `real_teacher_count`, `class_count`, `support_class_start` and the other fields before relying on it. If any is `size_t` or a wide unsigned type, the list will not compile. The file needs `<vector>` included. The expected values must not change, and the order of the two lists must match field for field, because a swapped pair would still compile and would just report a confusing failure.